Removing an experimenter account must not leave the database with no account that can end a session. Today, the rule for which stored passwords count as usable is private to the database checker, so other tools cannot apply the same rule. Both places should judge it the same way.

The checker has a file-local helper, OpensASession. It treats a stored password as usable when it is non-empty and accounts::FormOf does not report it as Malformed. The checker uses it to count usable rows in tblPasswords and warns when none is left. The new step in the experimenter tool, which refuses to delete the last account that can end a session, needs exactly this test. A second copy could drift from the first, for example if FormOf later gains another form. So I am moving the helper into the accounts module, next to FormOf and Verify, with a declaration in the header. The checker then calls accounts::OpensASession. Its behaviour does not change.

Tests should pin down the three cases: an empty stored value is not usable, a malformed value is not usable, and a plaintext or hashed value is usable. They should also check that removal refuses when the only other accounts are empty or malformed.